On Wayland the presenter sets a hint that its comment says keeps SDL from giving every window an OpenGL surface and loading the GL driver. SDL still loads the driver for every Wayland window, so the hint does not deliver what the comment promises. Drop the ineffective setting and make the comments describe what really happens, so nobody relies on a saving that isn't there.

Today, when `wayland` is true, the presenter sets `SDL_HINT_VIDEO_EXTERNAL_CONTEXT` to "1", with a comment saying this spares the GL driver (about 60 MB on a machine without a GPU). But SDL still loads the GL driver for each Wayland window, and nothing here can stop it. The hint saves nothing, and its comment misleads. The next comment already explains, correctly, that window surfaces are X11 shared memory or our own Wayland buffers, never an OpenGL renderer, so the hint's comment adds nothing true. I am deleting the hint and its comment rather than trying another hint, since the conclusion is that nothing at this level prevents the load. The header comment on the Wayland side should record the real cost: the driver is loaded (some 60 MB resident, mostly shared code) but nothing is drawn through it.

While here, the comment "Without it libwayland would print…" has a dangling "it", so I am spelling out that it means a folder for the socket, which is what the `WAYLAND_DISPLAY` / `XDG_RUNTIME_DIR` check guards. A test could confirm that Wayland windows still present through our own buffers with the hint gone.